The SIMD helpers for the density and fragment-table code are tidied up. The four-wide vector type is declared twice: once locally inside the start-density routine and again at file scope further down, next to the fragment step. The comment there says divisions go two lanes at a time, yet four-lane divisions are used as well, including in the start densities. One line also runs past the formatting width. I want one shared declaration with an accurate comment and clean formatting. Every computed value must stay bit-for-bit the same.

Today `startDensities` defines its own local `DoubleQuad` alias to compute four normal densities per division. Much later in the file, just before the fragment step, `DoublePair` and `DoubleQuad` are defined again at file scope. The comment there says the divisions in the fragment step "go two lanes at a time". That is already out of date, because quads exist, and it says nothing about the start densities, which also rely on lane-wise IEEE division. Having two places declare the same vector type is confusing. A reader could easily wonder whether the two differ.

I'll move the file-scope aliases up so they sit above `startDensities`. Their comment will say that divisions dominate both the fragment step and the start densities, that they run several lanes at a time, and that each lane is an IEEE division, so every quotient equals its scalar counterpart. Then I drop the local alias in `startDensities` and the later definitions. I could instead keep the local alias and leave the later ones alone. That would keep the duplication and the misleading comment, so a single definition placed before the first use is cleaner.

The vector sizes stay exactly 16 and 32 bytes, so the generated arithmetic should not change and results stay identical. I have to make sure nothing between the new location and the old one needs a different definition, and that removing the old block doesn't leave stray blank lines. While I'm here I'll wrap the overlong `from` computation in `buildFragmentTable`; that is purely formatting. The existing numeric tests should keep passing unchanged, which is the check that nothing moved beyond layout.